The PDF output test never runs on Windows. It is skipped outright there, even on machines where Poppler's pdftotext is installed and on the path. It should run wherever pdftotext can be found, so that PDF layout is also checked on Windows builds.

Right now initTestCase has an `#ifdef _WIN32` block that calls QSKIP unconditionally, with a message saying pdftotext is a Linux program. That assumption is wrong: Poppler ships a pdftotext.exe for Windows. The only real cause for a Windows skip is that the tool is missing, and that is the case in the Wine prefix. The later check, `QStandardPaths::findExecutable("pdftotext")`, already handles a missing tool on every platform, so the platform guard is redundant.

Rather than narrowing the ifdef, I drop it and keep only the executable lookup. I reword its skip message so it names Poppler and says the tool is not installed. A short comment will note that Windows is covered and that Wine has no pdftotext. Tests like linesFlowDownAndOntoNewPages will then run on Windows when the tool is present. Whether pdftotext's output differs on Windows, for example in line endings, still needs a look.